The firmware update test for remote control upgrades checks that the "press to wake up remote" message appears when the remote is asleep, but it saves no image of that screen. Reviewers and translators need to see this state, so the test should capture a screenshot of the main window at that point.

In RemoteControlUpgradeSucceedsFailsOrFindsTheRemoteAsleep, the asleep branch waits until the asleep view holds text. It then checks for the STRING_PRESS_TO_WAKEUP_REMOTE message and for the "remote control is asleep" log line, and afterwards checks upgradeState, the disabled update button and the visible failed view. None of this records what the user actually sees. The test file already has a shot helper, so I'll use it rather than write new capture code. I'll call it on delegate()->mainWindow() with a descriptive name, firmware_remote_asleep.

Placement matters. The capture has to come after the wait and after the text and log checks, so the message is known to be rendered when the image is taken. It also goes before the state assertions, which don't change the UI. Capturing the whole main window, not just the cell, keeps the surrounding context in the image. The assertions stay exactly as they are.